If the configured player is TUNARY itself, or is a player that hands its lists back to TUNARY, every play becomes an endless loop. TUNARY writes a play file, the player returns it, and TUNARY plays it again. TUNARY should notice this, stop the loop, and tell the user once to choose another player.

Each play writes its own play file through PlayFiles::make, named after the play-file pattern with a suffix added, and then starts the player on it. When that file comes back, either on the command line at start-up or through the hand-off, it is loaded and played like any other list, so the loop never ends. I need a way to recognise one of our own play files. The PlayFiles module owns the naming, so the check belongs beside make and removeAll. The check cannot rely on the set of files this run made, because the file may come from another run. So isPlayFile compares by pattern. The folder must match once both paths are canonicalised, and the name must start with the pattern's completeBaseName followed by '-' and end with its suffix.

There are edge cases. If the play folder does not exist, canonicalFilePath is empty, and the function must then return false rather than match every path. Comparing the resolved folders also handles relative paths and symlinks. The callers still need their own changes. Start-up and TakeHandOff refuse such files, the warning is shown only once per run, and playsong and startPlayer skip a player that is this very program. A test should hand the same play file back twice and check that nothing opens or starts and that exactly one message appears.